The session now sends real presence and idle reports instead of only recording that it would, and these tests have not caught up. They depend on the machine's actual idle time. Token-refresh request counts can be thrown off by the sign-in presence report. The app-lock test still expects a note viewer to come back un-minimised. Update the tests to pin the intended lock behaviour and to run the same regardless of the host's idle state.

Until now, presence requests, idle checks and the no-team check in MainWindow were only recorder stubs, so none of them went over the wire. With those becoming real, a signed-in session probably reports its own presence soon after sign-in, and idle detection reads the system idle time. In setup I replace the idle source through CommonUtil::SetIdleMillisecondsSourceForTest with a source that returns zero, so the user always counts as at the keyboard and a quiet CI machine does not flip the state. In tokenRefreshOneAtATime I first wait until IsPresenceActive() holds, then ClearRequests(). Otherwise the presence report could land among the Auth requests I count while checking that two OnToken calls produce a single refresh. The same pattern goes into the other suites' token-refresh tests, and the change-view tests now count real pcstatus requests.

The lock test is where the expected behaviour changes. The old test showed the viewer normally, locked, unlocked and expected it not minimised. The intended rule is that the lock itself hides an open note window and brings it back minimised, so I assert it is invisible during the lock and minimised after EndAppLock. A received note is shown by itself only once. A viewer the user hid before a lock must stay hidden after the next unlock and must not be resurrected by the lock's restore logic. The test should pin both of these cases.